The comment in TCustomPlayer::SeekRelative explaining why a paused relative seek starts from the video clock is wrong. It claims the sound's clock ignores seeks made while paused. The explanation should match how the sound clock really behaves, so nobody "fixes" the correct choice on a false premise.

When the player is paused and has a video stream, SeekRelative takes the video clock as the current position; otherwise it uses the master clock. It then calls RequestSeek with the delta and the target in microseconds. That choice is right, because paused, the picture on screen shows where the user stands. The reason the comment gives is not right, though. It says no sound is decoded while paused, so the sound clock never follows a seek. As I understand the audio path, the sound clock does catch up, but only when the sound device next calls in. Even then it reflects where the sound landed, which may differ from where the picture landed. I should still check this against the audio callback code.

So the comment should say that: the sound clock lags until the device's next call, and then lands on the sound's position rather than the picture's. The code itself stays as it is. The comment is the only thing that needs changing. If a test exists, it should pin down that two relative seeks in a row while paused each start from the displayed frame, not from a stale sound clock.